Joining two rectangles into the one that holds both is written out by hand where several slit areas are merged. Turning an RGB view into the byte plane that strips are copied from is also spelled out inline in the strip cutter. Both should each live in one place next to the types they concern, so callers stay short and the arithmetic cannot drift apart.

Today `ImageSequence::read_only` merges a new area into `area_` by computing min of the left and top edges and max of the right and bottom edges, then rebuilding width and height from those. `Cutter::cut` builds a `strips::ConstBytePlane` from an `RgbView`'s bytes, row length in bytes (`width * pixel_bytes`, widened to 64 bits), height and stride. Both are plain derivations of `Rect` and `RgbView`, so I am giving `Rect` a const `united` and `RgbView` a `plane()`. The header then needs `<algorithm>` and the strips header. Making them members keeps the types self-describing, which free helpers in another header would not.

The union must give the same result as the old code, including for rectangles that do not touch. It also has to keep the int64 widening of the row length, so wide deep pictures cannot overflow. A test should check `united` against overlapping, nested and disjoint rectangles. It should also check that strips placed through `plane()` match the old byte-for-byte output.